The achievement rule tests only check rules against targets the tests make up themselves. Nothing checks the targets that actually ship in the game's achievements file. If a series is given a top target the game can never reach, nobody notices until a player gets stuck. Examples are a spell level above three, a tower kind needing more upgrades than it has, or money beyond what can be held. That last achievement never completes, and neither do the ones that wait on it, such as "great_mage" or the tower master. I want a test that loads the shipped file and proves each capped series can be finished exactly at the game's limit.

Today the rule tests in this file build their own achievement data, so they prove the counting logic but not the data players get. The real limits live in the game rules. A spell tops out at level three. A tower kind bought whole counts eight upgrades: three sub-levels in each of three nodes, minus the first, which comes with the tower. Money is checked by checkMoneyAchievements. If the shipped achievements.xml sets a series' last target one above any of these, the rules code is still correct and the game still can't be completed. The only way to catch that is to read the shipped file.

So I'll read data/game/achievements.xml from the source tree through contenttest::readBytes and zdtest::sourceDir. I'll feed it to a fresh cEventsWorld with setData before start, so every case begins from zero progress. I'd rather not copy the numbers into the test, because then the test would only check itself. A table of cases keeps it compact. Each case has a drive function, a value one short of the limit, the limit itself, and the names that must flip. For spells, drive sets kMagicLevel for all four spells and calls checkMagicLevelAchievement on each. For towers, drive passes the same count for all kinds into checkTowerUpgradeAchievements. For money there are two cases, 749/750 for MoneyCant2 and 999/1000 for MoneyCant3, because they are separate targets.

The edge is on both sides of the limit. One short, each last achievement must stay incomplete, which catches a target set too low. At the limit, each must complete, which catches a target set too high. The dependent achievements also belong in the expected lists: "great_mage" for spells and "GreatMilitaryLeader" for towers. They complete only once all the series' last members do, so a broken link shows up there too. Lookups go through getAchievementId by name, and SCOPED_TRACE labels each case.

I need to add the BuildPaths and ContentReaders includes. I should check whether std::function and std::vector already come in through existing includes. The tower upgrade vector has four entries, matching the kinds the checker probably expects. That still needs a look against checkTowerUpgradeAchievements, since five Sniper/Firebug/Artillerist/BattleMage/Exercise names are listed.